Member access on class instances, and table key lookups generally, are too slow on the interpreter's hot path. Every lookup makes an out-of-line call to find a table node and hash its key. Member reads and writes, and constructor lookup, should get faster without changing lookup results or the iteration order scripts see.

Right now `Table::hashOf` and `Table::find` are defined out of line in the table's source file. `find` returns null for a null key, hashes the key to its main node with `mainNode`, and walks the `next` chain comparing keys with `rawEqual`. `hashOf` switches on the key type. Strings use their cached hash, integers and bools use the integer value, floats go through `floatToInt`, user pointers are shifted right by 3, and everything else uses the ref-counted serial. Instance member access calls into this code from another translation unit, so the compiler cannot inline the probe into the member lookup. I want to move both functions, bodies unchanged, into the header as inline definitions. The header then needs the string header for `asString`. The point is to let the instance-side helpers call `find` directly and inline it.

I keep the bodies the same because hashing and chaining decide node placement, and node placement decides the iteration order scripts observe. Moving the code changes nothing at runtime, so existing iteration-order tests should still pass. A test should pin down that lookups still find the same keys and miss on null keys. It should also check that keys of each type land in the same place as before, which shows up as unchanged iteration order.